When the grip reader is pointed at a port where nothing streams compact frames, it just sits silent. This happens with an arm's port, or with a grip that answers but does not stream. The reader should report that no frames are arriving and say what the device sent instead, so the user can spot a wrong port or a misconfigured grip.

Today ReadCompactFrame loops over header codes, discards every byte that is not HandleWire::kStatusMessage, and gives up on timeout with only a header-timeout log. Whatever the device actually sent is lost. The reader thread that calls it therefore cannot say anything beyond "no frame". To explain a silent line, the caller needs to see the first stray code byte, so it can name it as an arm's state, device info, or handle info.

I'll add an optional int* skipped out-parameter and record into it only while it is still negative. That way the caller keeps the first stray byte since the last frame and resets it to -1 itself. Defaulting the argument to nullptr in the declaration leaves existing callers like GetQuillonStatus untouched. A return value or a status field would change the signature for every caller or mix diagnostics into decoded data. Tests should pin down three things: a stray code followed by a frame sets skipped to that code, a second stray byte does not overwrite the first, and a null pointer still works.